The summary's closing notes tell the machinist to type numbers with a point, not a comma, because the dialogue reads "17,5" as 17. Comma-decimal users type that naturally and get a silently wrong value. Both separators should be accepted, and the stale warning removed.

Right now `digitar` formats an answer with `texto_enxuto`: no trailing zeros and a point as separator. Its comment justifies the point by saying the dialogue reads "17,5" as 17, so a comma is never shown. `notas` also ends its paragraph with "Digite os numeros com ponto, nao virgula." That warning only exists because of the truncation. Once the input side accepts a comma as well as a point, the warning is wrong advice and the comment gives the wrong reason. In this file, I only rewrite the comment and the tail of that sentence, so it ends with the usinador deciding the final measure.

I keep printing with a point rather than switching to a comma. The comment now ties this to how the dialogue prints its own numbers, so the typed answer looks like the rest of the output. The real risk is elsewhere: the input parsing needs checking, and probably changing, so that "17,5" really becomes 17.5 mm. Otherwise dropping the warning makes things worse. A test should pin that "17,5" and "17.5" give the same value, that integers and trailing-zero answers still parse, and that the notes no longer mention virgula.